Event heads and history heads both build their Log_Head rows by hand with the same field-by-field literal. Each fills in the folder "-----", the current date, no end date, and the user, station and serial identity. The two copies can drift apart. There should be one shared definition of what such a head row holds.

Right now StoreEventHead in the event store and clsHistory::HistoryUpdate each spell out a LogHeadItems literal before calling InsertLogHead. They agree on the constant parts: .last is nullopt, .folderId is "-----", and userId, stationId and serialNo come from the EventIdentity. They differ only in the name, the date, the logNo and the sampling. For events, sampling is h.Sampling from the header or a blank one. For history, it is qint32(kind()). I want to pull the shared shape into one free function, EventHeadItems, that takes those varying values plus the identity. Because it is declared in the event store header next to FindEventHead and StoreEventHead, and clsHistory already includes that header, no new dependency is needed.

The header has to include log_head_row.h now, since LogHeadItems appears in the signature. The event store source can then drop its own include of it. Callers keep passing their own date (now versus Date::now()) and their own sampling, so nothing changes in behavior. A test should check that both event and history heads still come out with folder "-----", a null Last, the dashed identity and the expected sampling.